During a slow acquisition that records fewer samples than one full save batch, pausing the run and then browsing the chart or table shows nothing for the early part of the run. The samples already decoded are still buffered and have not reached the database table. Browsing while paused reads from that table, so the operator cannot look back over what was just recorded until more data arrives. Pausing should make every sample received so far visible in the table and in the chart.

In RunSession::pause() the session logs "暂停采集", writes the pause command to the serial port, and then reaches only a MERGE-TODO comment about commit_pending. After that it updates the running-time bookkeeping and stops the overrun timer. The saver probably holds decoded rows until a batch fills. At a slow rate the batch is not full when the operator pauses, so those rows stay unwritten. The paused view reads from the table, which then holds fewer rows than the instrument has sent, and nothing shows for the start of the run.

The fix is to have pause() call saver_->commit_pending() right after the pause command is sent, with a comment explaining that paused browsing reads from the table. Flushing at the pause point is better than shrinking the batch size or flushing on a timer. Either of those would add write overhead for the whole run, while the need for the data to be in the table only arises when browsing starts. I should still check that commit_pending() does nothing when no rows are pending, and that it behaves correctly if pause() is called again while already paused. Samples that arrive after the pause command but before the instrument acts on it can still land in the buffer. That probably explains why the test waits for the row count to catch up rather than checking it once.

The test uses a 10 Hz slow run, waits for at least 70 samples, and clicks SamplePause. It waits for the last command code to be 0x15, then requires the table's row_count to equal samples_sent. For the chart, it waits for the plot's load rate limit to clear and sets the x range to 0–1.5. The first loaded key must then be below 1.0, which proves the early rows come back from storage.